The UI services interface is gaining a non-modal notice call, and the scripted test double does not handle it yet. Tests need it to accept notices and record them, so they can check a notice's text, title and icon just as they check messages today.

ScriptedUiServices records every UI call as a Call with a Kind. The Kind enum has Message, FileDialog, ExecDialog and Beep. Modal messages take their answer from a queue, and beep() only appends a Beep call. Probably ui::IUiServices is getting a notice(parent, text, title, icon) method, so the scripted double has to override it or it will not compile. The test wrapper that forwards calls to a ScriptedUiServices needs the same forwarding added.

A notice is non-modal and returns nothing, so I don't want it to take an answer from the message queue. If it did, allConsumed() and the tests that queue answers would get out of step. I'll add a Notice kind and record text, title and icon in the Call, as beep() records its call. Tests can then read these calls with callsOf(Kind::Notice) and assert the notice's exact wording. The existing message lists stay untouched.